During slow backward play, pausing and then playing on again makes the player read one more group of pictures ahead each time. After a few pauses the throttle holds 40 to 70 pictures for a clip with groups of 10, where it should hold at most one group. Memory use keeps climbing for as long as someone pauses and resumes. Pausing backward play, wherever the pause falls (even in the middle of decoding a group), should leave at most one group held. Every picture should still be shown exactly once, newest first.

In backward play the player decodes a whole group, which is forward-only, and then hands its pictures out newest first. The throttle limits how far ahead the player may read. The reported symptom is that each pause and resume lets one more group in, so the player probably re-arms its read-ahead on resume without counting the group it already holds. The same probably happens when the pause lands while a group is still being decoded. The fix belongs in the pause and resume handling of the player and throttle, which I still need to trace. The outcome to guarantee is that resuming never grants a second group while one is already held or part-decoded.

The bug lives in the timing between real threads, so a unit test on a fake clock would miss it. I want a test on the real threads in TPlaySession: a 60-picture clip with groups of 10, played at -1.0. A picture observer sleeps 4 ms per picture so decoding takes long enough that some pauses land mid-group. The test loop pauses and resumes repeatedly, alternating 170 ms and 230 ms of play so the pause points drift across group boundaries, with 120 ms paused each time. It stops when all 60 pictures are drawn or after a 20 s deadline.

The test then pins down two things. The drawn stamps must equal the frames from 59 down to 0, each once, so the fix cannot drop or repeat pictures while it holds back the read-ahead. The throttle's PeakHeldPictures must be below 2 * kGroup, which means one group is allowed but two never are.